When the reader connects to the MQTT broker, the retained PREFIX/dropped count is published only sometimes, and a stale count can outlive a restart. It should always state the current count, 0 included, on each connection. Retained alarm and event topics a previous run left behind should be emptied when the meter has no current limits.

The header comment documents the topics under PREFIX. It says PREFIX/dropped is the retained count of readings dropped from a full queue since the reader started. It says the alarm and event topics exist only while current limits are watched. Because these values are retained, a subscriber who connects after a restart can see the old run's dropped count. It can also see an "ON" alarm the new run will never update, if limits were removed in between. So I want two things. First, each broker connection publishes the dropped count, 0 included, before the status goes "online", so the retained value always matches this run by the time "online" shows. Second, when no limits are watched, the reader clears the retained alarm and event topics rather than just leaving them alone.

The publishing code elsewhere has to change too. On every connect, including reconnects, it publishes dropped and then status in that order. A test should check that order, that a 0 is sent, and that empty retained payloads are sent for alarm and event when there are no limits. The comment then has to describe that behaviour.